When a process has no file descriptors left, making the standard-streams listener client should still produce a usable object with invalid streams, not crash or misroute errors. The pipe failures for its reader and writer happen while the base is building them, before the client itself exists. They should appear on standard error, not reach the client, so the failure is visible and nothing runs against a half-built object.

The base of the standard-streams client creates the reader and writer, and each needs a pipe. If pipe creation fails, the error probably goes through the client's error hook. During base construction the derived part does not exist yet, so that call either lands on the base version or fails outright. Neither is acceptable. I will have those early failures printed as "error: Failed to create pipe" on standard error. The client's error list stays out of it, and the streams are simply left invalid. Deferring the errors until the derived object exists would mean storing them and replaying them later, which adds machinery for a rare case. The production listener code still needs a look to see exactly where the hook is called.

The test is a death test because it exhausts the descriptor table. It opens a Pipe first, lowers RLIMIT_NOFILE to 64, and opens /dev/null until the open fails with EMFILE. It then builds TestStdIO and exits 0 only if io.errors is empty and both in and out are invalid. It also checks that the message appears twice on standard error, once for each pipe.